The wrapper's update command and the update routine each carry their own private copy of a helper that runs a step and turns any thrown exception into an I/O error. The two copies have already drifted in signature, and neither has a test of its own. We want one shared, tested behaviour. A thrown exception becomes an error carrying its message, or "unknown failure" for anything else, and ordinary results pass through unchanged. This keeps every update failure reported consistently and lets the target still start.

Right now this file has an anonymous-namespace `Guarded` template. It returns `decltype(f())`, catches `std::exception` as `zsync::Error::IOError(e.what())` and catches everything else as `IOError("unknown failure")`. It wraps two steps: `urlFromImage`, which yields a `Result<std::string>`, and `doUpdate`, which yields a `Result<bool>`. The update routine has a near copy fixed to return `zsync::Status`, used around its transfer lambda. Keeping two copies means a fix to one can miss the other. The fixed return type also shows they have already diverged.

I'll move the generic form, the one deduced from `f()`, into the base library as `base::Guarded` and call it from both places. The deduced return type matters. Here it has to produce both `Result<std::string>` and `Result<bool>`, while in the update routine it produces `Status`. A helper tied to `Status` would not fit. The comment that used to explain the helper's purpose here is really about the update. It says that every failure, exceptions included, is reported and the target still starts afterwards. So that comment moves to the `doUpdate` call. This file then drops its `<exception>` include and includes the new header. The update routine drops its local copy in the same way.

The test should pin down four things. A successful value passes through untouched. A `std::runtime_error` becomes an IOError whose text is the exception's message. A non-standard throw such as `throw 1` becomes "unknown failure". An error returned normally, like a Corrupt error, comes through with its kind intact rather than being rewritten as IOError.